Three presentation tests each build their own battlefield window in the same way: a two-player game, random source, step-by-step clock, fake sound, battle and form, then the same setup, show and begin calls in the same order. That sequence is meant to match how the application opens the window, but it is written three times, so a change to the opening sequence has to be made in three places and one copy can quietly drift. I want the opening written once and shared by these tests, with each test's name, body and assertions left as they are.

Right now the tests TheBattlefieldWindowShowsTheWholePictureWhileTheBarrelTurns, ANewSceneRepaintsTheWholeWindowASmallChangeOnlyThePicture and TheMarkerShowsOverThePictureAsALabelOverItWould each declare the same six locals: a Model from newgame({"Red", "Blue"}), a MixRandom, a JumpClock on kStepByStep, a FakeSound, a Battle built over those four, and a Form1 over the battle with two empty callbacks. Each then calls battle.setup(), form.show() and battle.begin(). Only the first test explains that this is how the application opens the battlefield. The others copy it without saying so.

I'll move the six objects into a small struct that owns them, and put the three calls in its constructor. The members keep the order they have today. That order matters, because Battle holds the model, random source, clock and sound, and Form1 holds the battle. Members are built in the order they are declared, so everything a member refers to exists before that member is built. The comment about opening the window the way the application does goes on the struct, since that is now the one place the claim has to hold.

I considered a googletest fixture with TEST_F. It would rename the suite or force every Presentation test to use the fixture, and the test bodies would have to refer to members differently. A plain struct plus a structured binding, auto& [model, random, clock, sound, battle, form] = f, keeps TEST(Presentation, ...) and leaves every later line of each body unchanged. The binding has to be by reference. Form1 is a window and cannot be copied, and the test must work on the live objects. The binding names six members in declaration order, so the struct must stay exactly those six public data members. Adding a field later would break all three bindings. Some bindings, such as random and sound, go unused in a given test, which is harmless. One thing to check: the first test captures battle by reference in the lambda passed to spin. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds at that standard.

Nothing outside these tests needs to change. The struct stays in this test file. After the change, all three tests should still pass without any edits to their assertions. Each keeps its own follow-up: startclock in the first, waiting for the window to be exposed in the other two. If one still fails, the shared opening probably no longer matches what that test did before.